The GUI test files under Wine each carry their own copies of the same small helpers: building the current test's name, waiting for the calculator to exit with a given code, pumping this thread's messages, putting text on the clipboard, finding a top-level window by class and process, and loading the executable's resources. The copies have already drifted. Their names, signatures and behaviour differ slightly from file to file, and a fix to one copy does not reach the others. The helpers should live in one shared place so that every test file behaves the same way and there is one place to maintain them.

In the main-window test file I have a local `TestName()` that joins the gtest suite and test name. I also have `Ends(Tolvex*, DWORD expectedCode)`, which calls `WaitForExit` and compares the exit code against an expected one. There is also `SetClipboardText(const std::string&)`, which opens the clipboard, puts the text in a moveable global block as CF_TEXT, and asserts with `ASSERT_TRUE` inside a void function. On top of that, the appearance test spells out the PeekMessageA/DispatchMessageA loop by hand in two places. The other test files each have their own versions of the same things. The typing tests have `Ends(Tolvex*)`, which always expects 0, and `SetClipboard(std::wstring)` using CF_UNICODETEXT. The tray/hotkey tests have a `PumpMessages()` and an `Ends` that pumps while it waits. The dialog tests enumerate windows with their own `MatchDialog` callback.

So the problem is duplication that has already drifted. There are three `Ends` with different signatures and behaviour, and two clipboard setters for two text types. I want one shared helper header for these. This file then uses the common `TestName`, `Ends`, `PumpMessages` and `SetClipboardText` instead of defining its own.

The clipboard setter needs care. The local one uses `ASSERT_TRUE` in a void function, so a failure only returns from that helper and the test keeps going. In a shared helper I would rather return a bool and let each call site say `EXPECT_TRUE(SetClipboardText(...))`. That keeps the failure visible at the line that matters. One shared name should serve both the narrow and the wide callers, through overloads on `std::string` and `std::wstring`. At the call sites here I pass `std::string("")` and `std::string("7*6")` explicitly. A bare string literal would still pick the `std::string` overload, even with a wide version beside it, since a narrow literal does not convert to `std::wstring`. The typing tests likewise wrap in `std::wstring(text)`.

For `Ends`, this file calls it with an explicit code, for example `Ends(&tolvex, 0)` after the exit command in the appearance test. So the shared one has to accept an expected code, and whether it defaults to 0 for the files that call it with one argument still needs a look. The appearance test already pumps messages in its own `WaitUntil` before calling `Ends`, because the calculator may send to the test's window while it exits. The shared `Ends` probably pumps too, which would make that loop redundant but harmless. I leave it in place so the test's intent stays explicit, and only swap the hand-written loop for `PumpMessages()`.

Other files need matching changes. The typing file drops its `TestName`, `Ends` and `SetClipboard`. The tray file drops `PumpMessages`, `Ends`, `SettingsFile`, `Captured` and the `ClassSearch`/`FindByClass` enumeration in favour of a shared `FindTopWindow(className, processId)`. The dialog file uses the same finder with a predicate lambda and loses its own message timeout constant. The resource test gets `LoadExeResources` and `FakeLayeredAttributes` from the shared header. Each moved helper must keep the behaviour its old callers relied on. For example, the dialog search still requires a visible window, a matching caption and not the excepted window.

For verification there are no new behaviours to pin down. The existing clipboard tests (Ctrl+C/X/V through accelerators, and real keystrokes) and the exit checks must keep passing unchanged. If a clipboard setup fails, it should now show up as a failure at that call.